The packet writer is only tested for a stream that returns a short count. A stream can also raise partway through a record, for example when memory runs out while a buffer grows. In that case the part file must not keep a half-written record: it should be cut back to its earlier contents, the user should see "Error saving record", and the run should abort. A test is needed to hold this.

Separately, a part whose close fails should still be reported, since its records were all written, and the run should then end as a failure.

The existing test, AShortWriteCutsThePartBackAndAborts, covers a Write that returns fewer bytes than asked. In that case WriteLogRecord logs "Incomplete message saved", leaves the part at its earlier bytes, and throws. Nothing covers a Write that throws. I need to check that WriteLogRecord catches the exception, truncates back to where the record started, prints a line of its own, and rethrows as EAbort rather than letting std::bad_alloc escape. I'll write the test with a subclass of MemoryStream inside the test. Its Write stores half the requested bytes through the base class and then throws. That half-write is deliberate: it proves the cut-back happens and that the bytes are not simply missing. The stream is seeded with one full record and truncated to that length so that later writes append. The test asserts EAbort, exactly one console line "Error saving record", and bytes equal to the original record. It needs `<new>` for std::bad_alloc.

For close failures, FakeFile::Close currently always returns 0. I'll count closes of writable files in FakeEnv and return an error code on the chosen one. The fault-matrix test then checks, for each part, that the run fails with EInOutError, that the console lines match the clean run up to that part, and that the failing part's bytes are complete.